The SDL host carries the modal message box's layout, drawing, hit testing and key handling as private internals. This makes the box hard to test or reuse on its own and bloats the host. I want the box to be its own unit, and the host to only open and track it.

Right now SdlHost declares a private nested Box struct. It holds the rendered text, caption and OK surfaces, the frame and button rectangles, a done flag and an outer link, and the host draws it through draw_box. The host's source file also holds the layout constants and several helpers: render_text, fill, blit_at and inside. Its event handler hard-codes which keys close a box: Return, keypad Enter, Space and Escape. I want this moved into a standalone MessageBox that the host forward-declares and points to with box_. The box should draw itself onto the frame surface, answer whether a point lies on its button, and say whether a key closes it.

The host keeps the chain of nested boxes, linked through outer and drawn outermost first with the cap of eight, and it still sets done itself. The mouse coordinates are still divided by the scale before the test, so hit testing stays in unscaled picture coordinates. The move must keep the surfaces freed when a box goes away. Tests should check that the same four keys close a box, and that the button hit test keeps its half-open edges.